Two character-stripping helpers are implemented inside the main data module. One drops characters from a text by a code set, and the other removes the control characters an XML document cannot carry. The engines and jobs need the same stripping, but they cannot use it without depending on the main data module. The helpers should be usable from the shared text helpers, and the data module's existing methods should keep behaving exactly as before.

Today TMainDM::StripCharsInSet walks the text with NextUtf8, one code point at a time. It skips any code point below 256 whose entry in the set is true and copies the original bytes of every other code point unchanged. StripCharsInSet2 builds a constexpr table marking codes 0 to 31 except line feed and carriage return, plus 127. Because each of those is a single byte in UTF-8, it filters byte by byte. None of this needs TMainDM state. Keeping it there forces other callers to go through the data module, and it is the only reason this file includes codepage.h.

I am moving both bodies unchanged into the shared text helper unit in namespace tv, next to MakeSafeFileName. That unit's header gains an array include and declarations, and its source picks up the codepage include. I am keeping the TMainDM methods as thin forwarders rather than chasing every caller now, so existing callers compile untouched. Tests should check three things: multi-byte UTF-8 characters survive even when a set entry with the same numeric value as their lead byte is true, tab, LF and CR are treated as the second helper specifies, and DEL is dropped.